When many images in a PDF share one stream, such as a common JBIG2Globals object, each image decodes that stream again. On documents with many such images this wastes time and memory. The document should decode each shared stream once and hand the same result to every user, on any thread. Memory held for this must stay bounded and be released on reset.

The document object keeps the object table, the spare count, the decimals setting and a registration check, but it has no place to keep a decoded form of a stream across callers. So every image filter that needs the same globals stream decodes it again. I want a single entry point, keyed by a kind string plus object number and generation. The first caller runs a maker, and everyone else, on any thread, gets the same result back as a type-erased, immutable shared pointer. Failures are cached as nil too, so a broken stream is not retried for each image. Keeping the cache behind a shared_ptr to a private struct created by a static factory keeps the mutex and map out of the header and leaves the class easy to move.

The maker reports how many bytes its result holds. Kept forms together stay within ImageBufferLimit(). When a new form pushes past that, the others are dropped, and callers still holding their own pointers keep them. Reset must clear everything, so Reset needs changing. Tests should pin down that make runs once under concurrent callers, that a nil result is shared, that eviction happens past the limit, and that Reset clears the cache.